The folder's sort method is named Sort, but its header comment calls it SortFiles. The key comparison is named CompareKeys, but its comment calls it CompareFiles. The names and the comments should agree, using the names the comments already give, so readers and callers are not confused.

TShownFolder::Sort reorders the shown items by a TSortKind, and its declaration comment still calls it SortFiles. Likewise CompareKeys, which compares two TSortKey values and gives -9999 or 9999 when an entry is missing, is described in its comment as CompareFiles. The code and its documentation have drifted apart. I am renaming the functions to the names the comments use, not editing the comments, because those names are more specific. A bare Sort on a folder class says nothing about what it sorts. Once the names match, the comments drop the leading name and just describe the behaviour.

This is a pure rename, and the bodies stay the same. Every caller has to move with it. The form calls Folder.Sort in TreeView1Click and N26Click. The benchmark and the ShownFolder tests call it too, and SortOrder calls CompareKeys. The existing tests stay as they are and only switch to SortFiles. A build will catch any other caller I miss.